The find index folds every module's texts on a background thread after the main window opens. To do that it first copies the whole catalog's names, descriptions and vendors, and it must track which modules were edited while the copy was in flight. That is a lot of threading and bookkeeping for a modest gain, and it is fragile. I want the index to go back to folding a module's texts only when a search first needs them, with no worker thread, and with searches and edits behaving exactly as they do now.

Today `FindIndex` owns a `std::thread` and a heap `Build` holding a copy of every module as a `Source`. A `done` counter and a `stop` flag are shared with the worker. `Adopt` moves finished entries into `entries_` unless the module was already built or flagged in `changed_`. `StopBuild` joins the thread, and the destructor has to call it. `EntryOf` also calls it whenever the module count changes. The copy itself happens on the calling thread, so the window still pays a full pass over the catalog at startup. Every catalog change then has to reason about the copy going stale.

I will remove all of that rather than try to patch the synchronization. `EntryOf` already folds lazily, so without the worker it only has to fold a module on first use. The separate `Source`/`Fill` split existed only so the worker could fold from copies. I will fold straight from `catalog_.At(module)`, taking vendors from each offer's first field, and drop the static helpers. On a size mismatch `EntryOf` just reassigns `entries_`. With no thread to own, the destructor and the deleted copy operations go, along with the atomic, memory, string and thread includes. `Invalidate` and the `last_` narrowing should keep working as before.

Callers have to go too. `FindBar::IndexInBackground` and `IndexBuilt` go away, and so does the call in the `TTek` constructor. The benchmark loses `index_ms`, and its `first_search_ms` now includes folding every module. The `indexFoldedOnAWorker` test no longer applies. Existing tests such as `findsWhatWasEdited` should still pin down that a search after an edit sees the edited text.